The framework's screens (the side menu, the widget and the vote help prompt) still register through the old framework-scene helper. They should be registered with the shared layout class registry, the same way other controller classes are, so layouts can instantiate them by name. Their menu images should also be part of the framework's image table.

Right now SideMenuViewController registers itself at static-init time with registerFrameworkScreen, a template helper from FrameworkScenes.h. PlovioWidgetViewController and VoteHelpPromptViewController use the same helper. I want all of them to go through LayoutClassRegistry::shared().registerControllerClass. It takes the class name and a factory returning LMRef<ViewController> built from make(). That way there is a single registry that layouts resolve against. The header is changing to FrameworkScreens.h, so the include switches too. I keep the kRegistered static bool. A lambda that is called right away keeps the registration at file scope without a new helper.

The name string has to match the layout's class name exactly, "SideMenuViewController". Static-init order matters: LayoutClassRegistry::shared() is probably a function-local static, which avoids the ordering problem, but it still needs a look. A test should check that the registry builds a SideMenuViewController from that name. Alongside this, frameworkImages gains addFrameworkMenuImages, and the vote prompt's privacy and terms buttons move to shared prompt actions.